Speech recognition on Linux runs PocketSphinx inside our own process. A damaged or mismatched model can make the library call exit() while loading, and a crash while decoding takes the same path, so one bad model file ends the whole application instead of failing one task. Recognition should survive this: a model that cannot load, or a recognizer that dies, should end the task with a clear error. The process must keep running. A task that stops because audio has stalled should still report the words it heard before it fails.

Today the session thread gets its decoder from a shared DecoderLoad. waitForDecoder polls it every kPollInterval and checks for falling behind, lost audio and the no-audio timeout while it waits. After that, decode() wraps the ps_decoder_t in a TranscriptDecoder and works through the queue one block at a time: it converts each block, processes it, reports a partial, and hands over the final once finalDue or the end of audio arrives. deliverFinal keeps the decoder alive until the handler runs, so a process that ends on the final never pays to free it. A stall calls audioTimedOut, which fails right away, and any words already decoded are dropped.

The core problem is that all of this runs in our address space. sphinxbase calls exit() inside ps_init on a malformed mdef. A null check or a load-state enum can't catch that, and neither can anything else in the process. The only dependable boundary is a separate process. So RecognitionSession::start will launch a RecognizerProcess from the ModelParts. The program comes from settings.recognizerProgram, or from locateRecognizerProgram when that is empty. The process only starts when there is audio. If it fails to start, its error is passed to the thread, which then fails the task with it.

In the thread I keep a single loop and a single wait. Each pass checks fellBehind and lostAudio, sends audio, reads messages, and then calls waitForAudio with a pollfd for the recognizer's socket. The pollfd always asks for POLLIN, and asks for POLLOUT only while bytes are still unsent. Sending and receiving are both non-blocking, so a stop request or new audio is never stuck behind a full socket. Reads and writes happen in one place, which means no second thread. Converted samples are capped at kMaxUnsentSamples, half a second. Anything beyond that stays in the AudioQueue, so the queue still bounds how far recognition can lag, and "fell too far behind" still means what it did before.

Several edge cases need handling. With no DecoderLoad, "still loading" becomes a deadline: settings_.loadTimeout after start, cleared by a ready message. When recv hits EOF or gets a malformed message, the error depends on whether ready arrived: before it, the model could not be loaded; after it, the recognizer stopped unexpectedly. EINTR is retried and EAGAIN means nothing is waiting. send uses MSG_NOSIGNAL so a dead child doesn't raise SIGPIPE, and it leaves that failure for receive to find. When audio ends, I flush the converter and call shutdown(SHUT_WR) only once every byte has gone out. I check for the end before the queue is seen empty again, so nothing pushed before endAudio is lost. A stall now ends the stream instead of failing on the spot. When the recognizer's final comes back, its text is reported as a partial and the task then fails with the stall message.

Other code has to change along with this. start takes ModelParts in place of a DecoderLoad. deliver no longer carries a decoder to keep alive. RecognitionSettings probably gains recognizerProgram and loadTimeout. waitForAudio has to accept a pollfd, which still needs checking in the queue. The tests and the benchmark need to build recognizers with makePocketSphinxRecognizer and this build's SPEECHLINE_RECOGNIZER, since the model search path is changing as well. The fell-behind test needs a little more audio, because about a second may already be on its way to the child.

Tests should pin down a few behaviours. A model spoilt so that it used to call exit() must now produce the model-not-loaded error and leave the test process alive; that broken-model test probably belongs alongside the recognizer program's own tests. A stall should deliver its partial words and then the timeout error. Killing the child mid-stream should give "stopped unexpectedly". Sixty-four seconds of audio pushed at once should still give exactly one fell-behind error.